The options sheet offers only two pages: general defaults and the program and message lists. There is no place to set the scanner's defaults, so every new scan event starts from whatever is hard-coded, and users have to adjust each one. The options sheet should gain a page for the scanner's default settings, placed between the general and lists pages. It should share the sheet's help topic and be saved together with the other pages when OK is pressed.

Today COptionsContainerDialog adds General and Spawn, and SavePages returns General.Save() && Spawn.Save(). The sheet test expects two tabs and checks that switching to Spawn keeps the help context at QxHelp::Options. The scanner's defaults have no page in this sheet, even though the event sheet is getting a scan options page of its own, CTabScanOptions.

Rather than build a separate defaults page, I reuse CTabScanOptions in a mode meant for the options sheet. It is constructed with kOptionsSheet and given SetEvent(kOptionsSheet, nullptr), so it has no event and works on the defaults. It goes between General and Spawn, and Scan.Save() sits between the other two saves, so a failed write keeps the existing in-order rule. The help constants include a ScanOptions topic for the event sheet. Inside the options sheet, though, every page should keep the Options context, which the header comment on QxHelp::Options states. I still need to check that the scan page does not switch the context to its own topic when it is shown in this mode.

The test should expect three tabs in the order General, Scan, Spawn. It should check that the scan page reports kOptionsSheet, and that UsesDefaults is true when no event is given. It should show both Scan and Spawn in turn and confirm that the help context stays at Options for each. The screenshot tool now loops over the options pages generically, so it should pick up the new page without special handling.